The WAV header parser in the audio reader picks each field out of a raw byte buffer by hand-written offsets: the RIFF and WAVE tags, each chunk's id and size, and the six fmt fields. Nothing ties those offsets to how many bytes were actually read, so a wrong offset would silently read the wrong bytes or run past the buffer. I want header fields read in order from exactly the bytes that were loaded. Any attempt to read past them should fail with an IOException naming the stream as a truncated WAV header. Valid files must parse exactly as before.

Right now readWavHeader calls readFully into small stack buffers. It then decodes them with getUInt32LE and getUInt16LE at literal offsets: 4 for the chunk size, and 0, 2, 4, 8, 12 and 14 inside the fmt body. The identifiers are compared with hasId on raw unsigned char pointers at offsets 0 and 8 of the 12-byte RIFF header. The existing checks hold up: the fmt chunk is rejected below kFmtFieldBytes, and fmtBytes is capped at kFmtBufferBytes. But the offsets themselves are free-floating numbers. Nothing stops a later edit from reading at 16 in a 16-byte buffer, or from reordering fields incorrectly.

I want one pattern at every header read. The bytes still come in through readFully, and the parser then gets a reader positioned at the start of exactly that many bytes. I'm adding a private member, readFields(buffer, bytes), that does both steps and returns an io::ByteReader. Its overrun callback throws an IOException "Truncated WAV header in {0}" with the stream's toString. It has to be a member because it needs m_stream, so the class declaration gains it, along with the io/ByteReader.h include there and in this file. Each field then becomes a sequential call: bytes for four-character ids, skip for the RIFF size I don't use, u32le for sizes and rates, and u16le for the rest.

Another option is to keep the getter functions and add an explicit length argument to each. That still leaves every call site computing offsets, which is the part I'm trying to remove. Reading fields in order also documents the fmt layout directly: format, channels, sample rate, byte rate, block align and bits per sample add up to 16 bytes, which matches kFmtFieldBytes.

Since the reader hands out ids as plain char arrays, hasId changes to take const char*. The comparison stays a four-byte memcmp. The sample rate and byte rate keep their & 0x7FFFFFFF mask before conversion to int. The fmt length check still runs before any fmt read, and the data-before-fmt error still fires. The skip arithmetic with toSkip, body and left is untouched, including the pad byte for odd-sized chunks.

On edge cases: with today's size checks, the overrun callback should not be reachable from a well-formed read sequence. The chunk header has exactly 8 bytes for 4 id bytes plus a u32. The fmt body has at least 16 bytes for 16 bytes of fields. So the callback is a backstop, not a new reachable error path, and the short-fmt message keeps its wording. One small cost is that readFields builds the stream name string on every call: once for the RIFF header, once per chunk header, and once per fmt body. That seems acceptable for header parsing, though I should probably check whether m_stream->toString() is cheap for the stream types in use. I also need to confirm that ByteReader's integer accessors return values that assign cleanly to the int members. Before, each getter result had an explicit int() cast.

Tests should check that a canonical PCM WAV still yields the same channels, sample rate, byte rate, block align and bits per sample. They should also cover a file with an extra chunk, including an odd-sized one, before data; a fmt chunk longer than 16 bytes, and one longer than kFmtBufferBytes; a fmt chunk shorter than 16 bytes, still rejected with the existing message; a non-PCM format code; a file that is not RIFF/WAVE; and data appearing before fmt.